Restoring a library from a backup currently takes in whatever bundles the backup holds. That includes a bundle whose database file carries a trigger or other content the program never writes there. Such a backup should be refused as a whole. The refused bundle should be reported by name. The existing library must stay exactly as it was, because a foreign trigger could quietly change or drop records later.

As I understand it, LibraryRestore::restore takes a downloaded folder of bundles and puts them in place of the databases folder, moving the old bundles to a rescue location. It returns a Result. The sibling tests for import and templates now refuse files that carry a trigger, and the message starts "“Shared” was not taken in". Restore should behave the same way. The check likely belongs before any file is moved, so that a refusal leaves nothing half swapped. It should probably reuse the same detector that import and templates use, for example TemplateFile::isForeign, and not a separate trigger scan.

The test I am adding rebuilds Films.cardexo in the downloaded backup and adds a BEFORE UPDATE trigger that raises IGNORE. It then expects that restored() is false and that Result.foreign lists exactly "Films.cardexo". After a rebuild the library should still list Books and Notes, and Books should still hold its "old Books" mark. That pins down that the old library is untouched and that the offending bundle is named. It still needs a check that the rescue location is left as it was when the restore is refused.